Two HTTP modules, the server connection writer and the client's TLS handshake and write paths, each carry their own private copy of the code that holds back SIGPIPE around a socket write. OpenSSL's socket writes do not pass MSG_NOSIGNAL, so a peer that hangs up can kill the process. The two copies have already drifted: one bounds its retry on EINTR and the other loops without a bound. I want this behaviour in one place in the OS layer, callable from C, with tests.

Right now each module defines an identical-looking SigpipeGuard class. It reads the pending set to note whether a SIGPIPE was already queued, then blocks SIGPIPE with pthread_sigmask while keeping the old mask. On destruction, if no SIGPIPE was pending beforehand and one is pending now, it drains that signal with a zero-timeout sigtimedwait, then restores the old mask. The client copy retries sigtimedwait on EINTR with no limit. The server copy stops after 8 tries. I am keeping the bounded form.

The OS header has to be callable from C, so it cannot expose sigset_t or a class. I will add a plain struct that holds the old mask as opaque storage: an array of sixteen uint64_t, which a static_assert checks is at least as large as sigset_t. It also gets two int flags, was_pending and blocked. Block clears blocked first, returns -1 on a null pointer or when pthread_sigmask fails, and sets blocked only on success. Restore does nothing on null or when blocked is not set, and it clears blocked before it does any work, so a second call does nothing. A SIGPIPE that was pending before the block belongs to someone else, so I leave it pending and restore the caller's mask unchanged. Both modules then switch to a thin C++ RAII wrapper, SysSigpipeGuard, in its own header, and that header still needs writing. The client module also drops its signal.h include.

Each test that changes the mask should run on its own std::thread so that the runner's mask stays untouched. One test raises SIGPIPE with pthread_kill while the signal is blocked, checks that it is pending, restores, and checks that the signal is neither blocked nor pending. It then restores again to check that the second call is harmless. Another test blocks SIGPIPE itself and raises it before calling block. After block and restore, SIGPIPE must still be blocked and still be pending, and sigtimedwait must return SIGPIPE. A last test passes a null state to both functions.